Exporting a large group of messages slows down as the group grows. Before each further message, the check that decides whether the open group is full walks every held node and every stored message. The group should still close at exactly the same point, but that check should not cost more as the group fills.

In GroupStep, once a message is staged, I call LoadOfGroup(rs.held.writer, rs.group.entries.size()) and test it with GroupIsFull against rs.groupLimits. LoadOfGroup sums the pending bytes of every held node and every staged stored message, so each step pays for the whole group so far. I'll keep the exact load as the final word, since it alone decides the close. Before it goes a cheap LoadBoundOfGroup built from the message count, the node count and a running rs.group.stagedLength plus a header size for each staged node. The exact walk then runs only when that bound reaches the limits. This holds only if the bound is never below the real load, and I still need to check that against how LoadOfGroup counts. stagedLength must also start again at zero with each group's first entry, which StageExport now handles.

While I'm here, RunPass copies rs.text.body into m.body. It can be moved instead, but I must first confirm nothing reads rs.text.body after that point. Tests should pin down that groups close after the same message as before, including a group that follows one already committed.